A page too large to allocate, or one with zero or negative size, needs to read back as a null image. The caller then reports the write failure with a message. Drawing on such a page must do nothing, rather than crash or touch memory it does not have.

Today the constructor builds `m_image` directly as a `QImage` of the requested size in `Format_RGB32`, then queues a white `fillArea` over the whole rect. `flush` later works on the image's pixels and stride. For a size like `INT_MAX` × `INT_MAX`, Qt probably hands back a null image. Whether every path through `flush` and `drawRow` respects that, rather than writing through a null pixel pointer, still needs a look. I want page allocation to go through one place, a `newPageImage` helper. That helper gives a plain null image whenever the memory cannot be had, so the caller's existing null check turns into a failure message.

I am also reworking `flush` to draw shared rows into a kept-aside buffer sized by `width`. A null page must therefore bail out before anything is sized from the requested dimensions. Otherwise a huge width could still trigger a huge allocation.

The test covers three cases:
- an impossible size, `INT_MAX` × `INT_MAX`;
- a zero width, `QSize(0, 7)`;
- a negative width, `QSize(-3, 5)`.

For each one it sets the pen, draws a horizontal line and expects `image().isNull()`. It prints the size on failure so the failing case is identifiable. The test needs `<climits>` for `INT_MAX`.